Running the same fetch over and over on an object context costs a full query and a rebuild of every matched object each time. We want a repeated fetch to reuse what the context already found, so that polling the store stays cheap. It must never give a stale answer: rows written by another connection or process, the context's own saves, pending deletes and rolled-back deletes must all show in the very next fetch.

Today each fetch goes back to the store, reads the matching rows and builds values from them. The results are always fresh, but nothing is reused. I plan to remember results per fetch, keyed by the predicate, the parameter values and the sort. The key has to tell values of different kinds apart, so that 1 and "1" are different entries. Refreshed objects should also be overwritten in place rather than reallocated. The danger is staleness, so the important part of this work is deciding when a remembered answer may not be trusted.

A check that only watches the context's own writes is not enough. Another connection can change the file without the context knowing. I need a signal from the store itself, probably something like SQLite's data version, plus the pending inserts, changes and deletes that fetch already overlays. Rollback matters too: a delete that is undone must bring the row back. Own saves must invalidate as well, both a saved delete and a saved insert.

The test should pin down each of these cases in turn on one context. An outsider opens its own read-write connection to the store file and renames a row. It also moves that row's startTime before the others and bumps z_version, the way a real writer would. The next sorted fetch must show the new label and the new order. Then the test checks a pending delete, its rollback, and finally a saved delete followed by a saved insert.